Opening a combo filled from a full reference list of several thousand names is slow, because sorting those names takes far too long. The names should come out in exactly the same order as today, only much faster, so that filling the list feels immediate.

Today `sortNames` hands `std::sort` a comparator that calls `compareNames` on every comparison. I still need to confirm what `compareNames` does. It is probably a case-folded, locale-aware compare with an exact-compare tie-break. If so, each name is folded again on every one of the O(n log n) comparisons, and on thousands of names that repeated folding is the cost. I could speed up `compareNames` itself, but it probably has other callers that compare single pairs. So I leave it as it is and fold each name once in `sortNames`. I pair the folded key with the name, moved out of the list. I sort the pairs with `localeAwareCompare` on the keys and fall back to `QString::compare` on the originals. Then I move the names back in order.

The order must match `compareNames` exactly, so I must check its definition before relying on this. Names that differ only in case must still sort in a fixed order through the tie-break. The empty list needs no special case.

While I am at it, the appellation list in `WineFields::rempli_appel` removes duplicates with `names.contains`, which is quadratic. It should use a set, while keeping the order in which names first appear.

A test should sort a mixed list with varied case, accents and duplicates. It should assert that the result equals sorting the same list with `compareNames`.